Two-pass video encoding leaks memory. The pass-1 statistics copied into the pass-2 encoder are never released, and another copy is lost each time the encoder is reconfigured or torn down. Long or repeated two-pass jobs should not keep growing memory.

In `configureVideoEncoder`, pass 2 `av_strdup`s the whole pass log into `enc->stats_in`. The comment says it is "freed with the context", but libavcodec treats `stats_in` as the caller's buffer, and `avcodec_free_context` does not free it. So when the function frees `os.encoder` to reconfigure, the old copy is orphaned. The copy is lost again when the stream goes away. The log can be large, so this adds up. The fix is to `av_freep(&os.encoder->stats_in)` just before `avcodec_free_context`. This needs a null check, because `os.encoder` is empty on the first configure. The comment should then say the buffer is freed with the stream.

I could make `stats_in` point at `job.passLog->c_str()` and avoid the copy. But the field is a mutable `char*`, and it would dangle if `passLog` changed or went away before the encoder did. Keeping an owned copy is simpler. It also matters that `av_freep` nulls the pointer, so a second free elsewhere is harmless. That teardown still needs checking: wherever `OutputStream` frees its encoder must free `stats_in` the same way. If `av_strdup` fails, `stats_in` stays null, which is fine.

A test should run a two-pass encode, including a mid-stream reconfigure, under a leak checker and expect no leaked pass-log buffers.